On screen, the journal, ledger and balance grids can cut off their widest amounts, footer sums, entry numbers and account codes when the books carry very large figures. The printed reports already make room for the widest values. The grids should do the same: every cell and every footer shows its text whole in the grid's font. The ledger and trial balance should stay readable at 1024x768.

Today TImportes gives the widest amount as text for a grid format (TextoGrilla) and the widest entry number (NumeroGrilla). NumeroGrilla is built from an integer constant, NumeroMasAncho. Each grid probably builds its own GridColumn with a fixed width, and nothing ties that width to these widest texts. So a large sum, or a six-digit number in a narrow column, gets cut. I want one place where grid columns of amounts, numbers and account codes are made. Each column will carry its widest text in its `widest` field, and DBGrid can then keep the column no narrower than that text needs in the grid's font. The amount columns stay right-aligned, of the Amount kind, with ",0.00;-,0.00" as the default format. Code columns are centred and sized to eight characters. I'm turning the number into a string literal and dropping the constant, so its remaining users still need a look.

The forms that build their columns by hand should switch to these helpers. A test should open every book and balance grid, unfiltered and fully expanded, and check that no cell or footer is cut. It should also grab the ledger and trial balance at 1024x768 for a person to look at.